The pages' controls are still found by opaque names such as "Text2", "Combo1", "Label3", "Option1(0)" and "Command1(1)". Those names say nothing about what a control is. A test that looks up "Text2" could mean the column id box on the home page or the title length box on the list page. Reading or changing the tests means cross-referencing the page data every time. The controls should carry names that describe their role, like column id, list title length, or the PC-only note. Every lookup in the page code and tests should use those names, so the code reads for itself.

In the shell tests, controls are reached with findChild and the page data's positional names. "Text2" means the column id line edit on the home page and the title length box on the list page. "Combo1" is the home page's attribute combo. "Label3", "Label2" and "Label1" are the red notes and the grey usage line on the files page. "Option1(0)" is an entry caption and "Command1(1)" is a navigation button. The cause is simply that the page data names controls by type and index. Every reader has to carry that mapping in their head. The same number also recurs across pages with different meanings, which is how one "Text2" can be two unrelated boxes.

I'm giving each control a name that states its role: columnId, columnAttribute, listTitleLength, listSummaryLength, listPageSize, pcOnlyNote, templateFolderNote, usageLine, templateFile0, navigationButton1. Some indexed controls keep their index as a suffix. That keeps them unique without the parenthesised array form. I could leave the names alone and add a lookup table or helpers in the tests. That would hide the problem instead of fixing it, and production code such as ListPage's box(...) calls would still use the opaque names. The names live in the page data, so renaming there fixes every consumer at once. The about page's links are named from the link table's own name plus "Link", through aboutLink(...)->name. That ties the control name to the data that describes it rather than to a position.

The change has to land everywhere at once. findChild returns null for a stale name. In most tests that just fails an ASSERT_NE, though the focus test calls setFocus on its lookup unchecked, and in ListPage's constructor it could probably give a null box. The page data, ListPage, the about page tests, the output box colour tests, and the comment on the widget lookup (its examples become "columnId" and "listPageTag3") all move together. I still need to search the project for any remaining literal old names, such as "Text4" or "Frame1", in the other pages and tests.

The tests keep their meaning and only swap the names. The focus test puts focus in listTitleLength, clicks the shop navigation button, and still expects the own button to take focus. The colour test still checks that each named control draws its own colour at 1x, and that pcOnlyNote's WindowText is exactly (255, 0, 0). ASSERT_NE on most lookups pins down that those new names resolve. Where a lookup is checked, a missed rename shows up as a clear failure instead of a crash.